The conversion header mixes two jobs. Alongside the pure conversion pass it declares functions that write the screen file and its .inf side file and return file errors. This means the conversion engine depends on the file-output toolkit, and callers cannot take a finished conversion and decide for themselves where or whether to write it. Benchmarks and fuzz checks also pay for disk handling they don't need.

The engine should produce a finished conversion in memory: the pixel image, the packed screen bytes and the .inf line. Writing files should be a separate step owned by the output side. The window and the command line should keep their current behaviour, including how failures are reported.

Right now the header declares a ScreenImage holding a mode and its bytes, and convertPlanes runs the pass, paints the preview and packs the bytes all at once. Two more functions return std::optional<FileError>. WriteImage runs the pass and writes the screen file plus .inf. convertAndWrite does InitVars, InitMat, then WriteImage. So the engine includes toolkit/file_output.h and owns file naming and error reporting. The CLI, the window and the benchmark all reach the disk through this header.

I want the pass to be pure. WriteImage will take only the state and return a ScreenImage, which now comes from its own conversion/screen_image.h. A second step, finishConversion, packs that image into bytes, paints the preview and builds the .inf line without a line end. The three results go together in a Conversion struct. convertPlanes keeps its name but becomes WriteImage followed by finishConversion. convertScreen replaces convertAndWrite and returns a Conversion instead of a failure. I could have kept an optional error in the return value, but conversion itself can no longer fail at runtime. The window and CLI only ever build convertible states, so conversionProblem() being non-empty is a programming mistake, and convertScreen will stop the program rather than report it. Splitting painting from the pass also lets a different method produce a ScreenImage later and reuse the packer and painter.

Writing moves to outputs/screen_files. writeScreenFiles takes the file name and a Conversion and returns a Status. It adds the "\n" to the .inf line and names the side file screenFile + ".inf". Every caller has to change. The CLI and frmMain::convertAndReport switch to convertScreen then writeScreenFiles, using Status.failure() in place of FileError. The benchmark reads Conversion.bytes. checkScreenInvariants should take the byte vector. The test support gets its own convertAndWrite wrapper so existing tests keep their shape. The include paths for pixel_surface and the picture helpers also move.

Tests should pin down a few things. The bytes from convertPlanes must be identical to what the old path produced for every mode, half-tone and Stagger setting. The preview must still be painted before any write is attempted. The .inf file on disk must be the inf string plus one newline. A failed write must leave the earlier files untouched, which is the replaceFiles guarantee now reached through writeScreenFiles.